Each completed round reaches the outputs as a report of copied generic events, filled by an observer that fans events out to the runners and cleared again as soon as the callback returns. The outputs must decode raw data themselves and fetch counts from the runner separately. The stall threshold used for console warnings lives only inside the runner. I want every round handed over once it closes as a single, shareable, immutable record: decoded unit data, alarm transitions, kept checks, query answers, line counts, and the time after which it counts as stale. Outputs on other threads should be able to keep it without copying and without racing the next round.

Today the runner gets its data through `on_event`, which `EventRouter` calls for Publish, Alarm, AlertMap, Raised, Cleared and Log events, looked up by device id. Publish events go into `report_.published`. Raised and Cleared go into `report_.transitions`. Alarm and AlertMap checks go, when `keepChecks` is set, through `check_of` into `report_.checks` with their state texts stripped. Log lines containing "ProcotolError" are counted under `countsMutex_`. At the end of the round, `finish_round` sets the round number, duration and query answers on the one `report_` member, passes it by const reference to `onRound`, then clears its vectors. Any consumer that wants the round after returning has to copy it, and the counts come from somewhere else.

The problem is the shape of the handover. Everything passes through `Event`, a type built for the observer fan-out. Outputs get undecoded images as Publish events and have to work out counts and staleness for themselves. The stall limit, `kStallRounds * expected_round()`, stays private to `watch_progress`, so an output can't tell when a system's last round should be treated as stale by the same rule the console uses.

I'll have the host side hand the runner what it actually produces: images through `take_image`, alarm checks through `take_check`, and log formats through `count_log`. These collect into an open round held by `shared_ptr`. In `close_round` I move that pointer out and start a fresh one before anything else, so the closed round is never touched again. On the polling thread it then gets its identity, timing, decoded units, query answers and `counts()`, and the shared pointer goes to `onRound`. Reusing a member and clearing it would keep forcing copies. Keeping the event router and only changing the callback would keep the lossy event path in the middle. The stall rule moves into `stale_after(config, took)`, which `watch_progress` and the round's `staleAfter` both use, so the two can't drift apart.

There are some edge cases. `count_log` can still be called from the work thread, so it keeps the lock, and since it now takes a `const char*`, the match uses `strstr`. A check becomes a transition only when its `change` is not `None`. It is stored in checks only under `keepChecks`, and both copies go through `alarm_of`. Before any round has completed, `lastRoundTook_` is zero, so `stale_after` has to reproduce the old first-round estimate based on the reply timeout and settle time. That needs a check. `close_round` also recomputes `took` from `roundStarted_`, which gives the same value `finish_round` stores in `lastRoundTook_`.

Other places need to change with this. The header drops `RoundReport`, `on_event` and `expected_round`, and gains the new entry points and `open_`. The site host replaces `EventRouter` with a router that becomes the controller's sink and posts `end_round` to history itself, instead of doing it from `onRound`. The console observer should declare which kinds it wants. `keepChecks` should also be on when the caller passes its own `onRound`. Round summaries and outputs must take the new record. Whether `decode_unit` and `ask_queries` fit the new types still needs a look.

Tests should cover these points: a round handed to `onRound` keeps its contents after the next round starts; transitions appear only for changed checks; checks appear only with `keepChecks`; protocol-error log lines are counted from a foreign thread; and `staleAfter` matches the threshold at which the stall warning fires, both before and after the first round.